The console has no way to configure the café from inside it. An operator with the "Configuracion General" right cannot open the general options window, which would let them edit tariffs, stations, printers, archiving, the station lock options and their own keyboard shortcuts. Today, setting up a new café or changing any of these means leaving the console. The menu's configuration entry should open that window without blocking the rest of the console. Settings should be written only when "Aplicar" is pressed. The console should then reflect the new supervision interval, display choices and shortcuts straight away.

The console window currently gets its services through ConsoleServices: settings, session, stations, actions, prompts, login and others. It keeps long-lived windows such as the sale dialog and the reports window as unique_ptr members. It has no options dialog, no shortcut store and no admin objects for tariffs, stations, printers or archiving. It also cannot reach the station rows, the per-station sockets or the link that sends commands to agents, and the station admin and the lock options need all three. So ConsoleServices gains StationRows, StationSockets and a LinkSender. Whoever builds it, probably the startup code, has to supply them.

I'll add showOptions(). It returns if the session lacks Right::ModifyOptions and raises the dialog if it is already visible. Otherwise it builds a new OptionsDialog each time, so that its lists and the shortcuts it edits are those of now. I considered keeping one dialog for the whole run, the way reportsWindow() does, but that would show stale data after other windows change the database. The admin objects (TariffAdmin, StationAdmin, PrinterAdmin, Archive) only wrap the database and services, so they are created lazily on the first opening and reused after that. Shortcuts and KeyCapture are made in the constructor, because the shortcuts have to be loaded at login even if the dialog never opens.

The dialog stays non-modal, so I need signals rather than a return value. intervalChanged feeds the supervision timer's setInterval. applied calls Visualizacion. shortcutsSaved calls Loadteclas, which loads the operator's shortcuts by session name and reports a Critical prompt with lastError on failure. archived refreshes the journal and reloads pending prints. optionsDialog() is exposed so tests can reach the open instance, and shortcuts() gives access to what is in force.

The test should trigger mnucconfig and check that the dialog is visible and not modal. It should check that "Cerrar" leaves the stored values untouched and that reopening shows the stored values. The lock options should reach both connected agents. "Aplicar" should write the keys, change the timer interval, hide the columns the display boxes hide and put the operator's shortcuts in force. A separate screenshot run that sets up a whole café through the dialog would exercise each page end to end.